When one of the recording files stops accepting data, the whole capture freezes behind it. A named pipe that nobody reads is the usual case. A file writer blocks the producer whenever its queue is full, and it does this without limit, so a single stuck output holds up the capture and every other output too. A file should only be allowed to hold things up for a bounded time. After that, what does not fit should be dropped and counted, so the capture can go on. The run's finish should then name that file as incomplete and say how many pieces were lost.

Today asyncWriter::Write has two modes. In drop mode it calls TrySend and discards the chunk when the queue is full. In blocking mode it calls Send, which waits however long the queue stays full. That wait runs on the capture's thread, through the sink. So if a target's Write never returns, for example on a FIFO whose reader stopped, the writer thread never takes another chunk, the queue fills, and the producer hangs. Every other output hangs with it. closeWait only bounds Close, not Write.

I want the wait to be bounded, but not by a plain per-write timeout. A working disk can pause, and a fixed timeout on each Send would drop data during a slow but healthy spell. The real question is whether the target is moving at all. So the shared state the thread owns gets a timestamp of when the thread last took a chunk off the queue, set at start and again on every Receive. It has to be an atomic rep, because the producer reads it. The producer then waits with SendUntil up to lastTaken plus a new stallWait, default 10000 ms. Any take makes room, so a target that moves again ends the wait at once. If the deadline passes, I check Closed first, because a forced finish may have closed the channel under a capture that is still running, and that is not a stall. Otherwise the writer becomes stalled: it counts the chunk as lost, logs one warning, and from then on uses TrySend and counts each failure. The stalled_ flag is touched only on the producer's thread, so a plain bool will do. lost_ is atomic so lost() can be read from any thread. Drop mode never counts, because losing data is its purpose.

The flag never clears. Once stalled, a writer drops only what finds the queue full. When the target recovers it takes chunks again without waiting. The header comments need updating to describe this and to note that lost is callable from any thread. Elsewhere the run's finish has to read lost() and name the file. The existing tests' Fast timings need a huge stallWait so that held targets stay merely slow.

Tests should pin down three things. First, blocking mode still loses nothing when the target resumes, with lost() at 0. Second, a held target with a short stallWait loses exactly the overflow, logs the warning once, and accepts writes again after opening. Third, a real FIFO case where the finish reports the dropped count.